An input box always opens centred over its owner, even when the program asks for it at a given position on screen. Programs that place the box at a particular spot need it to open there, at a top-left corner given in twips from the screen's top left. When no position is asked for, the platform should still decide where it goes.

Right now the input box code builds the QInputDialog, sets the preset text, applies the file text rule to its line edit, and runs exec(). Nothing positions the dialog, so Qt centres it over its parent. The InputBox struct carries only prompt, title and preset, so a requested position has nowhere to go. I'll add an optional QPoint, placeTwips, to InputBox. It defaults to nullopt, and an unset value means "let the platform place it." Using an optional rather than a zero point keeps a real request for the screen's top left corner distinct from no request at all.

In the dialog, I move it just before exec() using moveTwips from the window geometry helpers. That way the twips-to-pixel conversion is the same as for other windows, and I don't repeat the arithmetic here. Moving before the dialog shows should probably stop Qt from re-centring it, but I need to check that. Whoever builds the InputBox has to fill placeTwips, and that caller still needs a look. A test should confirm that an unset value leaves Qt's default placement alone and that a set value puts the dialog's top left at the converted position.